On AVX2 machines the blocked matrix product (used by the products, LU's updates and Square) runs slower than it should when one operand streams from the second-level cache. Widening the register tile to 12 x 4 helps, but Gemm still stalls when it reads and writes the cells of C for each register tile, because a tile's columns lie in separate memory lines. Gemm should have the cells of each upcoming tile of C at hand before it needs them. This should be switchable per instruction-set shape, so SSE2 and AVX-512 keep their current behaviour.

GemmT packs a block of rows of A into ap and the columns of B into bp. It then walks the register tiles of C: row tile u runs inside column tile t, each tile is MR by NR with MR = RV * W, and each one goes to PackedMicroT with the valid mr by nr part. Every tile loads and stores NR columns of C that sit ldc doubles apart, so each column is at least one other cache line. Nothing asks for those lines early. With the 12 x 4 AVX2 tile every register is taken, so the misses on C cannot be hidden by anything else the core has in flight.

I will add a compile-time bool Prefetch to GemmT and have MakeKernels pass S.PrefetchTiles, so the cost exists only on shapes that turn it on. For now that is only the AVX2 shape. A runtime flag would put a branch in the tile loop, and a flag that is always on would touch SSE2 and AVX-512 without any measurements behind it. Before calling the micro kernel I compute the next tile in walk order: u+1 in the same t, or, when u is the last row tile, row tile 0 of t+1. I skip this when t2 reaches colTiles, so the final tile asks for nothing past the block.

PrefetchTileT issues a write prefetch (the second argument 1) for each of the nr valid columns. Within a column it steps every 8 doubles, one 64-byte line, and then also asks for col + mr - 1. A column that starts partway into a line can reach one more line than the stride covers, and the last request catches it. The next tile's mr and nr come from MinI against mb and p, so edge tiles never request cells beyond the matrix.

The TShape field defaults to false, so the other initialisers stay unchanged. Because a prefetch is only a hint, results should match bit for bit. The existing per-ISA Gemm tests, including ones with ragged m and p that leave partial tiles on the edges, probably already cover this. I should confirm they run on AVX2 and that an odd ldc with a short final row tile still agrees with the other instruction sets.